The Missouri property tax credit caps every claimant's counted rent and property tax at 750, including people who owned and lived in their home for the whole year. From 2008 on, whole-year homeowners should be able to count up to 1100 of property tax. Renters, owners of only part of the year (who report both rent and property tax), and all claimants in 2007 and earlier keep the 750 cap. Today whole-year homeowners get too little credit, and some near the income limit get nothing when they are owed a small amount.

The credit is computed by capping the counted rent and property tax, then taking off an income-based reduction. The reduction uses bands above a base, for example 20 × 20000 × 0.0625 / 100 = 250 at income 20000 in 2015. At present the cap is 750 for everyone. So a 2015 homeowner with income 20000 and tax 1000 gets 750 − 250 = 500. A homeowner at 29999 gets 0, because the 993.716875 reduction exceeds 750. For someone who owned the whole year, the right cap from 2008 is 1100. That gives 1000 − 250 = 750 in the first case and 1000 − 993.716875 = 6.283125 near the limit.

I make the cap depend on both the year and the kind of claimant, not just raise one constant. I treat a claimant with property tax and no rent as a whole-year owner. Someone with both rent and property tax probably owned for only part of the year, so they stay at 750. Their counted amount is still 20 percent of rent plus the tax, so 0.2 × 3000 + 1500 is capped at 750. Before 2008, owners also stay at 750. The limit of 30000, the 54 bands, and the renter's limit of 27500 do not change. I need to check that the owner-or-renter decision reads the same inputs the credit code already gets. I should not invent a new filing flag if rent and tax amounts are enough.

The tests need to pin down several cases. A 2015 whole-year owner at the base income, with tax 1500, counts only 1100. The 20000-income owner now gets 750, and the smaller-tax owner is still 250. A part-year owner with the same tax is still held to 750. A 2007 owner is still capped at 750. The 29999 owner gets the small positive remainder, and at exactly 30000 the credit is 0. The renter cases remain as they are.